The Toeplitz solver tests for the modified Yule-Walker equations still call `toepeqn` and `levinson` the old way, with no run context as the first argument. The estimator routines now take a context, so these tests no longer match the real entry points and will not build. The tests should exercise `toepeqn` and `levinson` through their context-taking signatures, the same way the other estimator tests now do. Every existing check should be kept unchanged: the direct double solve, the Yule-Walker agreement, the order-one case, and the pivot and zero-lag failures.

Right now every test in this file calls `toepeqn(Vec1<cfloat>(rxx), ip, iq, eps, Vec1<cfloat>(a), iflag)` with no context. The Yule-Walker comparison also calls `levinson(Vec1<cfloat>(rxx), ip, Vec1<cfloat>(yw))` the same way. The estimators are moving to take an explicit run context as their first parameter, so these calls now point at signatures that probably no longer exist. This file has to follow along, or the test target breaks.

The sibling tests that are changing alongside this one settle the pattern. They include `estimator_test_context.h` and pass `test::ctx()` as the new first argument to `levinson`, `autocorr`, `durbin`, `mywe`, `burg`, `covmcov` and `lsmywe`. Where a test reads the scratch arrays, those siblings swap the global `wa::` accessors for `test::work()`. I'll do the same here for consistency: include that header and prepend `test::ctx()` to each call.

One option is to build a fresh context inside each test. That would drift from the shared helper the other estimator tests use. It could also hand `levinson` and `toepeqn` state that differs from what the fixture sets up, such as `job().maxorder`. Using the same helper everywhere keeps the report and job settings in one place.

This file never touches `wa::` directly, so it has no `work_area.h` include to drop. The only edits are the new include and the extra first argument to the seven `toepeqn` calls and the one `levinson` call. It is worth checking that `arma_test_helpers.h` and the `ToeplitzTest` fixture don't already pull in a conflicting context. I should also confirm that `toepeqn`'s declaration in `estimators/toeplitz.h` takes the context first, the same as `levinson` in `levinson.h`.

The arguments after the context stay exactly as they are, so every edge case still gets covered. The direct-solve test keeps `eps` at 1e-12 and asserts `iflag` drops from 7 to 0. With iq=0 the result still matches `levinson` within 1e-5. Order one, even with eps 1e30, still gives `-r(3)/r(2)`. A small pivot with eps 1e30 still sets `iflag` to -1 and leaves `a` at (9,9). An all-ones correlation still fails even with a negative eps. A zero correlation at lag iq still fails for each `ip` tried. The real-correlation case still gives coefficients checked against a non-symmetric double solve. None of these tolerances or expected flags should change. If any of them moved, that would point to a behaviour change in the solver, not just a new signature.

What the tests should pin down is unchanged: `toepeqn` matches a direct double-precision solve of the modified equations. With no zeros it reduces to `levinson`. On a failed pivot it returns -1 without writing to the output. Passing the context must not change any numerical result. The `levinson` cross-check matters most here, because both sides now read the same context, and they must still agree.